The C++ sources are laid out inconsistently. Some short functions sit on one line with their bodies, and others are split. Some single-statement `if` branches keep the `return` on the same line. Long array initializers wrap in different ways from file to file. This is a formatting pass only, with no change in behaviour. The source should follow one uniform style: function bodies go on their own lines, guarded returns go on the next line, and long initializers wrap to the project's column limit. This makes diffs and reviews cleaner and gives an automated formatter nothing to churn.

Several small functions in this file are written as one-liners with the body inline, namely `imageDriverName`, `imageExtension` and `worldFileExtension`. `detectImageType` compares the first two bytes against magic values and puts each `return ImageType::...` on the same line as its `if`. The `kCoordTypeCaptions` array is declared on a single long line. Nothing here is a bug. The problem is only that the layout does not match the rest of the code, and a formatter run would keep rewriting these spots. The related file with map sources is being brought into the same shape, probably as part of one project-wide reformat, so I apply the same conventions in both.

I reformat the code and leave its meaning alone. Each accessor gets its body on separate lines. Each byte check keeps its exact condition and puts its return on the following line; I do not add braces. The captions array wraps its third element onto a continuation line aligned under the first element. The comparisons (0x47/0x49, 0x49/0x49, 0x42/0x4D, 0x89/0x50, 0xFF/0xD8), their order, the fewer-than-2-bytes guard, and the final `ImageType::Error` fallback all stay exactly as they are. I also leave the string contents untouched, including the trailing space inside "百度坐标 ". That space may look odd, but changing it would change visible output, so it falls outside a formatting pass.

No behaviour changes, so no new tests are required. Any existing tests for `detectImageType` and the extension lookups should still pass unchanged. Re-running the formatter should leave the file identical, which is the check that the layout is now stable.